Every log line currently pays for a full local-time conversion and date formatting, even when many lines fall within the same second. Console timestamps sit on the launch path, and that path is being tightened elsewhere for latency. Making a timestamp should be cheap: one clock read and a copy in the common case. The output format, with millisecond precision, must stay the same.

Right now `timestampNow` calls `gettimeofday`, then `localtime_r` on the seconds, runs `strftime` for "%Y-%m-%d %H:%M:%S", and appends ".%03ld" from the microseconds divided by 1000. The expensive part is `localtime_r` with `strftime`. Their output only changes once a second, yet we redo the work on every line. So I'll read the clock with `clock_gettime(CLOCK_REALTIME)` and keep the formatted date-time of the last second seen in statics. When the second matches, I copy the cached text and format only the milliseconds from `tv_nsec / 1000000`.

Logging can come from several threads (the relay, the exit watch, the launch), so the cache goes behind a mutex. The lock covers only the compare, the possible refresh and a memcpy into a local buffer. The millisecond suffix is formatted outside it. `cachedSecond` starts at -1 so the first call always fills the cache. `tzset` runs once through `call_once`, so the zone rules are loaded up front. I'm not relying on how `localtime_r` handles that. The cache holds 32 bytes and the local buffer 48, both enough for the fixed-width date plus ".mmm" and its terminator. `<sys/time.h>` goes away, and `<cstring>` and `<mutex>` come in. A test should check that the format still matches, that two calls within one second share a prefix while the milliseconds stay correct, that crossing a second boundary refreshes the text, and that concurrent callers never get torn strings.